The idle benchmark opens the hardware-test dialog and the patient dialog together and holds the pair against a bare program with three timers. That mixes two different loads into one figure. The patient dialog reads the device's counts on every 10 ms tick, so it always has work and can never meet the absolute limit of a tenth of a percent of a core. Its wake-ups also have no limit at all. I want each dialog measured on its own against a fair floor. The figures should say honestly what each idle state costs. The CPU and memory limits should also be set separately.

Today each run starts four idlers in a fixed array: the connected tool, a bare-timers program with one timer, the tool started with --open=test,patient, and a bare-timers program with three timers. PinPairs puts each tool on the same CPU as its floor and swaps the two pairs between CPUs 0 and 1 from run to run. MeasureIdle builds five figures: peak RSS, connected wake-ups, connected CPU, dialogs wake-ups and dialogs CPU. Both CPU figures share kMaxRatio with the memory figure and carry the absolute kMaxCpuMsPerMinute limit. Of the wake-ups figures, only the connected one has a tool limit, kMaxWakeupsPerSecond.

The problem is that the dialogs case lumps together two dialogs that behave very differently. The test dialog is largely passive. The patient dialog polls the device's counts on its 10 ms timer, so every tick does real work. An absolute cap of 60 ms per minute cannot hold for it, and it hides whatever the test dialog costs. The fair comparison for the patient dialog is the bare program with the same number of timers: the main dialog's timer plus its own 10 ms one, two in all. The tool should wake no more often than that floor. I give it a wake-up ratio of 1.05 and let its CPU run up to 1.5 times the floor, with a note on the figure explaining why. The connected and test-dialog cases keep the absolute wake-up and CPU caps. Memory keeps its 1.2 ratio, now as kMaxRssRatio, so that a later change to the CPU rule cannot move it.

I could add a fifth and sixth slot to the fixed array, but the index arithmetic would spread further through every function. Instead I describe each case once in a table, IdleCases(), holding its label, --open argument, shown dialogs, number of bare timers and whether it polls every tick. The idlers become a vector in tool-then-floor order. StartIdlers, PinPairs, the collection loop and the figure list all walk that table, so adding a case later is one line. The label also names the socket, with spaces turned into dashes. Figure names come from the label too.

There are a few edge cases. The memory figure still reads idlers[0], which stays the connected tool only as long as "connected" is the first entry, so I keep it first. With three pairs, the rule (run + pair) % 2 puts two pairs on one CPU, so "swap" in the comment becomes "change". Sharing a core is acceptable because each tool is still compared with the floor beside it. I reserve the idler vector up front so it never reallocates while idlers are being started. If a start fails, the function returns early and the idlers already started are simply destroyed. The floor label has to say "1 timer" but "2 timers".

Other things change with this. The patient dialog downloads lists and stores them. To keep the tool from touching the user's archive, ToolSession::Start gives each session its own archive file in the work folder, named after the socket and removed first so every run starts empty. The header's description of the runs needs rewriting. The transfer bench likewise gives the patient dialog a fresh temporary archive.

A test should pin down the figure order: memory first, then wake-ups and CPU for each case in table order. It should check that only the patient case uses the 1.05 and 1.5 ratios while the others keep the 3 per second and 60 ms per minute caps. It should check that each tool is paired with the bare program having the stated number of timers, and that socket names contain no spaces.